A returning user whose last server was open should see the server reopen at start, and the main page should go straight to the opening screen with no welcome step flashed first. We have no end-to-end test that checks this, because the agent only starts asking the page questions once it is already running. We need a way to record every screen the page shows from its very first moment.

The page agent can already inject a script at document start, but only the fixed kStillMain hiding of #root, behind QV_PAGE_AGENT_STILL_MAIN. I am generalising that in the agent into a set of start scripts, wrapped once in the check for the quorvel: index.html page, and filling it from a file named by QV_PAGE_AGENT_START_SCRIPT. The test helper header then needs the recorder's source. I put it there as a constant so a test can write it to a temporary file. The recorder is a MutationObserver on the whole document, watching child lists and the data-screen and data-step attributes. It pushes the screen's name, followed by ":step" when the screen has a step, or null when there is no screen, into window.__qvScreens, but only when the name differs from the last one, so repeated mutations do not flood the list.

Polling through the agent would miss a welcome screen that shows only briefly. The observer records even before the page renders, which is why null can come first; the test skips nulls and checks that the first real entry is "opening". The start-up notification test also has to change. It now waits for .vek-titlebar, because a hidden page probably doesn't run the start-up sequence, so [data-screen] may never appear there.